The calendar marks a month as having rides even when a file name's date is not a real date. Names with day 00, day 32, Feb 30, a non-digit day, or a name too short to hold a day still light up their month. Only names that carry a real date should mark a month or a day. This keeps the calendar truthful about where recordings exist.

Today markNames parses the year and month with toInt and checks only validMonth and the shown year before it sets the month mark. The digit check on characters 0-7 and the day range check against daysInMonth happen only afterwards, and only for the shown month. So "20240300…", "20240230…", "202403x5…" or the bare "202403" still mark March or February. I want the full date validated up front. The name must be at least 8 characters, the first 8 must all be digits, the year must be the shown year, and the day must fall within 1..daysInMonth(year, month). Only then do I set the month cell.

I still need to keep the rule that non-digit time characters mark the month only. I also want guards: skip if monthCell returns a none cell, and skip if dayCell lands at or beyond weekRows. For an out-of-range month such as 00, 13 or 99, daysInMonth must be checked to probably reject it. Otherwise the isNone guard catches it. The header comment needs updating. Tests should pin day 00/32, Feb 30, a short name and a non-digit day as marking nothing. Feb 29 of 2024 should still mark its day.